On the main page, some button captions do not fit their buttons. The Browse button beside the firmware file field and the Ok, Apply and Cancel buttons along the bottom are a little too narrow for their text, so longer captions clip or crowd the edges. I want these buttons wide enough to show their captions in full. The right edge of the layout, the spacing between neighbouring controls, and the general arrangement should all stay as they are. The page is a reference skin layout, so cramped captions there show up wherever the layout is used.

The bottom row of mainPage is packed tightly. It runs from the SW/FW Version label at x 16 to Cancel ending at 944. Between them sit the RESET DEFAULT String label, the RESET DEFAULT button, the Update Tool button at kUpdateTool, and Ok, Apply and Cancel, each 90 wide. The gaps are 8 after the version label and after RESET DEFAULT, and 4 elsewhere. The firmware row is packed the same way: the local file name field, Browse at 74 wide, then the progress bar ending at 944. Since both rows end flush at 944, any extra width has to come from somewhere else in the row.

For the bottom row I widen Ok, Apply and Cancel from 90 to 92 and keep Cancel's right edge at 944. That pushes Ok's left edge 6 pixels left, so every control to its left moves 6 left too: the Update Tool rect, both RESET DEFAULT elements, and the start of the version string. To keep its left edge at 16, the SW/FW Version label gives up those 6 pixels and goes from 292 to 286 wide. It is a wrapped two-line label, so that is the cheapest place to lose space. For the firmware row, Browse grows from 74 to 80. The file name field shrinks from 158 to 152 to pay for it, and the progress bar stays put. I could shrink a gap or the RESET DEFAULT String label instead, but keeping the 4 and 8 pixel rhythm keeps the row looking even. kUpdateTool is a named constant, so moving it there probably also updates anything else that reads it, and that still needs a look.

The button page gets a similar fix in its own file, where the RESET DEFAULT button is widened at the expense of its label. A test should pin down that the bottom row and the firmware row each still end at 944, that no two elements overlap, and that the gaps stay 4 or 8. Ideally it should also check that each widened button's caption fits within its rect.